Reducing the layers of a large map file is slower than it has to be. For each block, every layer's values are handed to the reducer one whole layer after another. With big layers, a layer's data has left the cache by the time the same segments of the next layer are folded in. When the input is a regular file with large blocks, the reducer should get the block a piece of every layer at a time, sized to stay in cache. The statistics must stay byte-for-byte identical to those from a pipe, and to an independent numpy oracle.

Today BlockWalk moves a block by walking its outputs in move_stretches. Each output whose file lacks the block gets its layer's values through its writer, and end_block or abandon_block follows for each. For the reducer, those outputs are its per-layer inputs, so a block arrives as nlay full layers in sequence. Whatever folds them across layers touches each segment's accumulated values once per layer, over the whole layer's length each time. For large layers that probably means the folding runs out of cache instead of in it. Small blocks are read through in windows and are not the problem. The large ones are.

I want an optional TileWriter on CutPlan. When it is set, and the input is a regular file, BlockWalk hands it a tile of every layer at once: the same run of segments from each layer, then the next run. tile_segments decides whether this applies and how big a tile is. It returns 0 when there is no tile writer, no outputs, no substances, or a non-positive notot or nsegl. It also returns 0 when block_size is at most k_read_through_block, and when even one segment of every layer, at the wider of read and gathered width, exceeds k_read_buffer. Otherwise it aims at about 64 KiB of each layer per tile, or 1 MiB shared among the layers when they are few. It caps that by what fits in the buffer and by nsegl, with at least one segment. Since only the file branch sets m_tile_segments, a pipe keeps the layer-by-layer path, and that gives a natural cross-check.

Each tile is read with read_at straight into the shared read buffer, one slot per layer. The layers are ordered by file position with a stable sort, so the reads go forward through the file. When the plan chooses substances, gather_segments copies the chosen ones, in the chosen order, into m_gathered. Otherwise the tile's span points at the buffer itself. append_tiles gets the value offset s times the number of substances. I could have kept feeding the per-layer writers in smaller stretches and left the interleaving to them. But that would need a begin/abandon protocol per writer per tile, and the reducer is the only consumer that gains, so one writer taking all layers together is simpler.

Reading into the buffer behind PositionalSource's back invalidates whatever window it cached. So PositionalSource gets forget(), called after every tiled block and on a short read. Otherwise a later fetch could serve stale bytes. On a short read the tile writer abandons the block and input_ended reports the end. After a complete block, on_block still runs first, as before, and then the tile writer's end_block replaces the per-writer loop. This relies on every output holding the same number of blocks, which the plan's comment requires when tiles is set. The caller that builds reduction plans sets plan.tiles to the reducer's tile input. That reducer side, and the TileWriter and LayerTile definitions, still need writing and a look.

The edge cases are these. The last tile of a layer is shorter, since segments is min(m_tile_segments, nsegl - s). Gathered and ungathered widths differ, so the buffer fit uses the wider. A single layer gets tiles of about 1 MiB. The gather buffer is sized once to m_tile_out times the number of tiles.

The test should run the oracle comparison at two sizes, 40 segments per layer and 40000 per layer, with 3 substances and 6 layers. The small size stays on the read-through path. The large size (a 2.88 MB block) takes several tiles per layer with a short last one from a file, and layer by layer from a pipe. Each must match numpy, and the pipe's statistics must equal the file's byte for byte.